The model tests take too long and say too much for what they check. The worst case is the test that the planet's lit half faces the Sun. It runs three window sizes, each in both the top and the oblique view, with a full pixel check on each of 470 ticks. That is several thousand planet scans. The property is worth keeping, especially the oblique case, where the planet is a third as tall and its terminator bows five times as much. The ask is to keep that coverage at a small fraction of the cost. The wider test suite should also stay compact.

Today TheLitHalfFacesTheSunOnEveryTickOfWholeRevolutions opens three window sizes: 530x345, 1916x1000 and 3836x2100. It shrinks the screen to 1x1, then runs 470 ticks in the top view and 470 more after clicking over to the oblique view. On every tick it calls planetIsLit on the bitmap of the current view. It skips ticks where the planet lies past the right edge of a narrow view, and expects more than 250 checked ticks. The cost comes from the product of sizes, views and ticks.

TheWipeGrowsItsStripsOnePixelATick already drives the wipe to the end, where ViewState is 2 and WipeStep is 0. That means the oblique view is set up there at no extra cost. I'll fold the oblique check into the end of that test at the default size W. It runs the same 470 ticks, but it only calls planetIsLit on every 20th tick, writing the assertion as i % 20 || planetIsLit(...) so the skipped ticks never do the pixel scan. A tick still happens every iteration, so the orbit advances as before. The arguments match the old oblique case: the height is y / 3, the unit is W / 70, the direction is -x/r, -y/r, and the bow factor is 5 * y / r. A short comment states that rule and that the lit half faces the Sun all the way round.

This drops the top-view check and the larger sizes. The oblique case is the one with the special geometry, so it is the one worth keeping. Whether the plain top view is lit correctly is still pinned down elsewhere needs a look. I also drop the right-edge skip and the count of seen ticks. At the default size I expect the whole orbit to fit in the oblique bitmap. I should confirm that, because an off-bitmap position would now fail instead of being skipped. The State reference is taken once before the loop, and orbit is read from it on each pass, so it tracks the planet as it moves.

In the same spirit, the canvas tests have runs of EXPECT_EQ on related facts, such as pen position, end pixels and counts. Each run can become a single EXPECT_TRUE with a conjunction, keeping the streamed context like the width where it helps.